The sliding-spans benchmarks still build a workspace by hand and drive the old flow entry points through workspace fields: memory allocation, the trading-day table setup, copying the original into the spans' buffer, and setting print flags. With the adjustment now running through the table chain, these benchmarks measure a path the program no longer takes, and they depend on headers that are going away. They should time the plain flow and the sliding spans the way the variable loop runs them today, for both trading-day settings, with the spans' D8 tests still included and nothing printed or written.

Today the file has its own Prepared struct. It makes a Host that logs to a string and has no listing, calls prepare_series with the chosen tdregr, and then does the old setup by hand: XtrmFcntPtr, alloc_memory, sp_alloc_memory, init_memory, x11tdt when trading-day regression is on, set_values, read_var, a copy of work.original_in into x11ssp.sp_orig, and zeroed table_cnt. It sets noprint_f, printout and charts to 0 and outstb_f to 1, so the statistics and D8 tests run but no report does. BM_PlainFlow then times x11flw1 and reads work.d11[100]. BM_SlidingSpans runs x11flw1 once and then times run_sliding_spans(&com, &com.x11flow).

That no longer matches how a variable is adjusted. The flow is now run_flow over a VariableChain built from step options, layout, chain_tables, group_series, an output and a trend choice. run_sliding_spans also takes the chain and the series name, not the workspace flow. The printing benchmark file is moving to a shared fixture in bench_support.h, PreparedVariable, which sets things up as the variable loop does. It clears out_names so nothing goes to OUT=, and it builds the layout and reads A1 into chain_tables. I want this file on the same fixture, not a second copy of that setup.

The spans need a few things the fixture leaves off. I want a small helper that sets prints_anything to true and outstb to an empty OutputDataSetRef. That keeps the old intent: printing on but no sink, and the flow's D8 tests running as the spans' do. The helper also makes sure method.spans is set, emplacing a default when the series options did not ask for spans, since the spans rerun needs its options. Output goes to a NoChainOutput, so no tables are written. I want the helper applied before any chain is built, because the chain holds the options.

For the plain flow, I build the chain inside the loop, since that is what a variable costs, and read D11 at index 100 from chain_tables to keep the work from being optimized out. For the spans, I build the chain once, run the plain flow once so the full-series results exist, and then time only run_sliding_spans(&p.com, chain, "series"). I keep the "spans" counter. The includes shrink to run/sliding_spans.h plus the bench support header. Whether the chain can be rebuilt each iteration without growing or reallocating the shared tables each time still needs a look.

Checks: both benchmarks should still build and run for TradingDayRegression::None and the regression cases. The spans counter should come out positive, which confirms the spans option was honored rather than skipped. The D11 value read each iteration should be a finite number. Any test around this should pin down that nothing lands in OUT= and nothing is printed to the listing.